Writing to the draw log reports failure in two ways today. An error can come back through a `QString*` out-parameter with a bool result, or as an exception. Every caller has to handle both, and some fall back to a vague "无法写入". The log writers should report failure in one consistent way. A log that cannot be written should reach the operator as a message. A database failure should still stop the action.

Right now `AppendToEventLog`, `AppendPendingLog`, `TDrawLog::Append` and `CheckWritable` return a bool and fill an optional error string. They can also throw when the database fails. Callers combine the two paths by hand. In `TEventLock::TakeOver` the bool is even discarded with `[[maybe_unused]]`, and the catch swallows every `std::exception`. I want the writers to throw an `EDrawLogError` that names the file. I also want one helper, `LogWriteError`, that runs a callable, catches only `EDrawLogError`, and returns its text, or an empty string on success. Any other exception passes through. This is better than keeping the out-parameter, because a caller cannot forget to check it, and a database error is not reported to the operator as a log message.

In this test file, `setupChangesKeepTheChain` simply calls `AppendToEventLog`. If it throws, the test fails anyway. The new test should pin down three cases: empty on success, the exact message on `EDrawLogError`, and a rethrow for `EAppError`.